The test checking that connects to two different devices do not wait for each other is itself racy. Both worker threads call the fixture's core() at the same moment, and that accessor creates the core on first use. The test should exercise only the concurrent connects, not a race inside fixture setup.

In ConnectsOfTwoDevicesDoNotWaitForEachOther, each std::async lambda captures this and calls core().connect(...). Because the core is created lazily on first use, two threads can both find it missing and both try to build it. That is a data race in the fixture, not in the code under test. It can cause flaky failures or sanitizer reports that hide what the test is really about.

I plan to call core() once on the test thread, after hold_starts(), and keep a DeviceControlCore& from it. Each lambda then captures that reference and calls connect on it. I am not making the fixture's lazy creation thread-safe, because only this test calls it from several threads. A short comment will explain why the reference is taken before the threads start. The rest stays the same: the wait for two starts, release_starts(), and checking both results.